The run benchmark only times a straight-flying wing. The flow is then symmetric, and the fast method solves only the half system. Nothing measures the full system that an asymmetric case needs, yet that is the largest and most memory-hungry path the fast solver takes. I want the benchmark to include some sideslip cases so that the full-system cost is tracked next to the existing ones. Each case should show its sideslip angle in its name, and the documented peak-memory command should still pick out a single case.

Today `Lauf` takes four arguments: panels, threads, method and spacing. It builds the rectangular wing, sets `Anstellwinkel` to 4 and leaves the sideslip at its default. `Faelle` crosses spacing, five panel counts, two thread counts and both methods, and skips the exact method above 4000 panels. Every case is therefore symmetric. I expect the solver to set up only the half system for these, which means the full system, with its h×h double block and the float copy for the single-precision factors, never appears in the timings or in peak memory. I should still confirm how the solver decides between half and full.

I will add a fifth argument, the sideslip in degrees, and assign it to `szene->Flugzeug->Schiebewinkel` as an `Extended`. All existing cases pass 0 explicitly, so they keep their meaning. Their names gain `/Schiebewinkel:0`, though, so old results need that suffix mapped when compared. I am not crossing the full grid with sideslip. Instead I add a small set: the fast method, cosine spacing, 5°, at 1000, 4000 and 8000 panels, with one and with two threads. The fast method is where the half/full distinction matters. The exact method is already left out at large counts, and doubling the whole grid would make one pass much longer for little extra information. The smallest of these, 1000 panels, is probably still above the small-system threshold, so the single-precision path is exercised there. That is worth checking against `KleinesSystem`.

The header comment has to mention sideslip, and the argument description should say that the 5° cases solve the full system. The peak-memory filter needs to name the new argument as well. The old pattern, anchored after `Cosinus:1`, would no longer match any name once a fifth argument follows. I end it with `Schiebewinkel:0/` so the match stays on the zero-sideslip case and does not run on into a longer value. `ArgNames` gets the fifth name.

There is no unit test for a benchmark. What I need to check by hand is that the listed names come out as intended, that the documented filter selects exactly one case, and that a 5° run actually reports the full system: it should take roughly twice the solution time, or more, compared with the symmetric run at the same panel count.